When a batch run, such as a snapshot, fails to read an OFF mesh, all it prints is "Error reading OFF file." and the path. It never says what in the file was wrong. Scene loads that reference a broken mesh have the same problem. Users then have to hunt through the file by hand. The reader already knows where it stopped and why, for example "line 2: the counts ask for more than the file holds". That line number and reason should reach the failure message, whether the mesh was read from disk or from memory.

Right now LoadMesh returns a bare bool. When the input is in memory, AdoptMeshFromMemory calls ReadOFFBuffer with no place to put an error. The on-disk path goes through doc.LoadMeshFile, whose CArchiveException LoadMesh catches and throws away. So LoadBatchInputs can only hand Fail the generic text and the path. The OFF reader can already fill in a reason through its optional error-string argument. CArchiveException is getting an m_strDetail field for the same purpose. The scene path's SetProblem is also gaining a detail argument. What is missing is the plumbing in this file.

I will give LoadMesh and AdoptMeshFromMemory a std::string& out-parameter for the detail. The in-memory OFF branch passes that string's address to ReadOFFBuffer. The catch block now binds the exception and copies e.m_strDetail. LoadBatchInputs declares a fresh string for each non-scene input and passes it to Fail as a third argument. Fail therefore needs an overload or an extra parameter that joins the path and the detail. That still needs checking against the expected format "Error reading OFF file. <path>: line 2: ...". The batch test pins down exactly that text. I am choosing an out-parameter over a richer return type because it keeps the bool callers unchanged. It also matches how ReadOFFBuffer itself reports.

Some edge cases: STL imports and the in-memory STL branch leave the detail empty. Fail should then print nothing extra, not a dangling colon, and this is probably worth checking. If the reader fails without saying why, the detail is also empty. If AdoptMesh fails after a good parse, there is no reason text either. The tests should pin down the exact message for a truncated OFF. They should also cover the reader's own line-numbered refusals, which the OffFormat tests already spell out.